When a text file is opened a second time and a window already shows it unchanged, the existing window should be reused. Today that match runs through a Qt dynamic property that holds a copy of the path next to the window's own stored file path, so there are two records of one fact. I want the match to rely on the window's own record only, with no change in behaviour.

Each TextWindow keeps its current file in file_. In load() and in saveAs() it also copies that path into a dynamic property under kFileProperty, converted to a QString with PathToQ. When Open looks for a window to reuse, it goes over QApplication::topLevelWidgets() and compares that property with PathToQ(full). The property is only a shadow of file_. Any new spot that sets file_ would also have to remember setProperty, and a string match on converted paths is weaker than comparing paths directly. Since the caller already has the TextWindow through qobject_cast, it can read the path from the window itself.

I plan to compare shown->file() with full as std::filesystem::path values. Then the setProperty calls in load() and saveAs() and the constant can go. I still need to check that file() exists as a public accessor returning file_, and that nothing else reads the property. Path equality compares element by element. full is absolute and lexically normalized, so the stored file_ must have the same form for a match. That means I should check what load() is given when Open makes a new window. Tests should cover two cases. Opening the same file twice reuses the visible, unmodified window. After saveAs to a new name, opening that name finds the same window.